When the serial link ends while an operator holds a motor test torque, the tool assumes the controller drops the torque with the link. That is not true when the controller sits behind a UART: it cannot tell that the USB adapter was pulled or the port closed, so the motor keeps turning. The hold should end in the window at once. The operator should be told that the controller may still hold the torque. When a port opens again, the clear should go to that motor before any other command. The user should be told once it has been cleared.

Today `onLinkOpenChanged` only calls `setHolding(NoMotor, Forward)` when the link closes. The comment above it says the controller drops a test torque with the link, so there is nothing to clear. `release()` also sends the clear torque only when the link is open, and otherwise does nothing. So a hold that ends with the link is forgotten on our side. The controller, which cannot see a pulled adapter or a closed port behind its UART, may go on applying the torque. After a reopen nothing clears it, and the existing test even pins that down as intended behaviour.

I want to make the clear a debt instead of dropping it. I add a single `m_clearOwedTo` field. `release()` still ends the hold at once. With a device and an open link it sends the clear as before. With a closed link it records the motor as owed and reports an error that says the controller may still hold the torque and that it will be cleared when a port opens. `onLinkOpenChanged` then splits. On close it just calls `release()`, so the same path runs whether the window's buttons let go first or the link signal arrives first. Whichever comes second finds nothing held and returns early, so the debt is recorded and reported only once. On open it calls a helper that sends the owed clear and reports an info message. The open handler does nothing else, so nothing else can be sent to that motor before the clear. I keep only one owed motor, because only one can be held at a time.

For the messages I need a bilingual motor name. A small `motorName` helper in the anonymous namespace maps Outer, Middle and the default (Inner) to Chinese and English texts. `MotorDevice` needs a `report(Message)` hook. The bridge device forwards it to `m_bridge.messages().report`, and the test fake appends the localized text to a property so tests can read it. The header comment and declarations need the same update.

The old test `closedPortEndsTheHoldWithoutSending` gets replaced by a data-driven one. It should cover two cases: an operator close and reopen, and a simulated hangup followed by an automatic reconnect. Each case should check that the hold ends at once and that a release during the outage sends nothing. It should also check that the clear is the first frame after reopening, sent exactly once, confirmed by a marker sent last.